The generators that iterate and walk element children diverge from built-in generators in two ways. First, `throw()` finishes the generator before it checks its arguments. Arguments that name no exception therefore leave it dead, where a built-in generator would stay as it was. Throwing StopIteration into a suspended generator also lets that StopIteration escape, which silently ends the caller's loop, and PEP 479 forbids that. Second, collector support hands out child lists that a Document deliberately keeps untracked, so `gc.get_referents` can give anybody a list to mutate behind its tree's back.

Today `gen_throw` calls `protocol<G>::finish` first and then `set_thrown`. If `set_thrown` rejects its arguments, the generator is already finished, even though the call raised only a TypeError-like complaint. `finish` may also release a list and so run arbitrary code while an exception is set. I plan to reverse the order. `set_thrown` goes first, and when it fails I return without touching the generator. Then I record whether `g->state` is `gen_state::suspended`, take the raised exception out with `PyErr_GetRaisedException`, call `finish` with no exception pending, and restore the exception afterwards.

For PEP 479 the conversion applies only when the generator was suspended. A fresh or exhausted generator never runs a body, so the thrown exception simply propagates, as it does for built-ins. When it was suspended and the thrown exception matches StopIteration, I create RuntimeError("generator raised StopIteration"). The original becomes both its cause and its context. Context takes a new reference and cause steals the remaining one, so the reference counts balance.

In the traversal, `iter_traverse` and `walk_traverse` currently `Py_VISIT` every list, including lists that a Document keeps out of the collector. Those lists take part in no collection, and visiting them exposes them through `gc.get_referents`. I add a helper that visits a list only when it is non-null and `PyObject_GC_IsTracked`. In the walk loop I propagate a non-zero visit result, as `Py_VISIT` would. I chose this over tracking the list on traversal, which is how `element_traverse` exposes its tree, because a generator's list belongs to the tree, and the element path already takes care of exposing it.

Tests should cover several cases. Bad `throw()` arguments must leave the generator usable afterwards. StopIteration thrown into a suspended iter or walk generator must come out as RuntimeError whose `__cause__` is the thrown exception. Throwing into an unstarted generator must not convert. `gc.get_referents` on a generator over a Document's untracked tree must not return its lists.